Typing in the clip list's find box today only matches against each clip's first line. A clip that holds the typed text further down, past its first line, is never offered. So a clip can't be found by anything said after its first line. Find should also offer those clips, newest first among the others, without making typing wait.

Right now the find test types "sSh" and expects three offers, all clips whose first line holds it: 5, 3 and 1. Clip 4, whose first line is "first line", holds "ssh" only on a later line, so it is missed. To search the full text, each clip's text has to be read from its file. With tens of thousands of clips, reading them on the window thread would stall the first keystroke. So I'll offer first-line matches at once, read the texts off the window thread, and then refine the offer, with a signal telling the window to redo the search.

The test therefore has to wait, with qWaitFor, until the offer grows to four. It then expects 5, 4, 3, 1, newest first. Because clip 4 now sits second, the keyboard choice needs one more Down to reach the same clip as before, and restoring must still go through the same path as choosing from the list. Reading only the head of each file means cutting at whole UTF-8 characters and handling a BOM and UTF-16, which needs tests of its own. A benchmark should time reading 32767 clips.